When a month close is run from the main window's menu against the server and the COMMIT's answer never arrives, the outcome is unknown: the month may or may not be closed. If the server also can't be reached afterwards, the main window must not keep the company open on a month that may already be closed. It should drop the company and show none: no company label, no month label, and a plain window title. Reopening the company later should land on whatever month the server actually holds. Today nothing pins this behaviour down at the main-window level.

The lower layers already treat an unanswered COMMIT as its own outcome. The close routine returns a result marked incierto. It shows one notice carrying the "nobody knows whether it was stored" wording, and it then follows what the server holds. If the server cannot be asked again, it leaves no company open and raises the EmpresaAbierta change. The company list and deletion tests cover the same outcome. What nobody has checked is that FrmMain, which starts the close through its "MP_CierreMes" command, reacts to that result. Its header could easily keep showing the old company and month while the global EmpresaActual has been cleared. The reverse could also happen.

I want a main-window test for the hardest case: the commit is lost after confirmation and the relay disappears while the notice is up. It only makes sense on the server, so it skips otherwise. I set a superuser session, clear the last-open list, and create two companies. Then I open the first, Comercial Andes, on 202403, through main.AbrirEmpresa inside a SesionPorRelevo. I arm the relay and answer yes to the confirmation. When the notice containing kNoSeSabeSiQuedoGrabado appears, I remove the session with Quita. That reproduces "cannot ask again" at exactly the moment the user is reading the notice.

Afterwards there should be exactly one notice, and EmpresaActual.idEmpresa should be 0. Lb_Empresa and lb_AnoMes should be hidden, and the window title should be just "QsRemu". Checking visibility with isVisibleTo(&main) avoids depending on whether the window is actually shown. The second company is there so the window has something else it could wrongly fall back to.

Once the relay's scope has ended, I reopen the same company. The relay cut after confirmation, so the server holds the close, and the company should open on 202404 with the label "Abril 2024". That is the proof that the session works on the month the server really holds. The test file needs the RelevoEmpresa include for SesionPorRelevo and the relay. If the test fails, I will have to look at whether FrmMain's handler for the close result, or its listener for the change notification, clears the header, and fix that.